Reloading the product list after a selection of more than 1,500 products is slow and fragile. Today the codes are written into the statement as literals, spread over several IN lists joined by "union all". The statement grows with the selection, the number of joined SELECTs is capped near Firebird's limit, and loading a whole table of 100,000 or more products is still costly. I want a selection of any size to load reliably and quickly, with no limit on statement size or IN-list length. Each chosen product should appear once. Small selections should behave as they do now.

Right now SelectStatement returns one "select * from product where prod_id in (...)" of quoted literals when there are at most MaxInListValues codes, which is 1500. Above that it splits the codes into lists of at least UnionListValues (500). It makes the lists larger so there are no more than MaxUnionSelects (250) SELECTs, but never larger than MaxInListValues, and joins them with "union all". So past 375,000 codes a 251st SELECT appears, close to the point where Firebird refuses the statement. Every list is long, and Firebird 3 checks a found row against the values one after another, so each row costs more the longer its list.

My plan is to leave small selections as they are and send large ones as parameters. SelectCommand returns the literal SelectStatement for up to 1500 codes, with no parameters. Past that it returns one fixed BatchStatement of BatchValues '?' marks, together with CodeBatches that the driver runs batch by batch. I set BatchValues to 32. On embedded Firebird, lists of 25 to 50 came closest to one range condition, while 100 cost half as much again. I also drop the union constants. The statement text then stays the same size whatever the selection.

The edge cases are in CodeBatches. First, it sorts the codes and removes duplicates. Second, it pads the last batch with its last code so every batch fills every '?'. Third, Firebird treats codes that differ only in trailing blanks as equal. Those codes must share one batch, or two batches would return the same product. The comparison therefore ignores trailing blanks first and then compares the full strings. A group bigger than a batch cannot share one, so it takes batches of its own. The header needs TSQLDriver.h for TSQLParamBatches. The callers of SelectStatement probably need to move to SelectCommand and run the batches; that still needs a look. The tests should pin down several things. At 1500 codes the command is literals with no batches; at 1501 and 200,000 it is batches. The batch statement text is exact. Every batch is full, and every code appears exactly once across the batches. Codes with trailing blanks share a batch. A full-table load over 100,000 products works, a failure in a later batch leaves the list closed, and the wait cursor shows during the open.